Passing --json to a nested subcommand, such as `pipedex cache show --json`, is ignored today, and the output comes back as plain text. Only a command sitting directly under the top level gets JSON. A nested command that accepts --json should produce JSON too, so scripts can rely on the flag whatever the command depth.

Session::WantsJson now looks only at the direct subcommands of `app`. For each one it asks for a "--json" option and returns true if that option was given. With a new `cache` command group, which is probably registered through AddCacheCommand, the flag belongs to a grandchild like `cache show`. The loop never gets there, so WantsJson returns false and the command prints text.

I'll turn the check into a recursive walk. A self-referencing std::function lambda goes through each level's get_subcommands and returns true when a command's own --json was given or any of its descendants reports it. That covers any depth without hardcoding `cache`, and it keeps the null-`app` guard. Because get_subcommands returns only the commands actually parsed, the walk should stay on the invoked path. It probably only needs the functional header, which I should check is included. A test should check that `cache show --json` emits JSON, that a top-level `--json` still does, and that nested commands without the flag still print text.